Our end-to-end tests can't run if something already listens on the build's fixed devstack port, such as the README's demo. As root, the unreadable-folder test just skips. I want the demo tests independent of what else is listening, the root case really exercised, and skips clearly worded so the test command can tell an acceptable skip apart from a real failure.

Today this test-support header declares loopbackPortFree and portTakenMessage. The Demo fixture uses them to refuse to run when 127.0.0.1 at the compiled-in KAVO_SERVICE_ROOT port is already taken. That couples the tests to one fixed port, so a running demo makes them fail. I'd rather start the devstack with port 0, read back the URL it prints, and hand that root to every kavo process through KAVO_DEVSTACK_ROOT. Once nothing probes a fixed port, both helpers and their definitions (and the QTcpServer include) can go. Endpoints needs a loopback-only parser for that variable, with data-driven cases that refuse names, paths, queries, users and other schemes.

Skips are a separate concern. Each one should say what the machine lacks, in one consistent phrasing, so the test command can accept those and fail on any other. A KAVO_SKIP_WITHOUT macro wrapping QSKIP with "this machine lacks " gives every skip that prefix. The network-namespace skip moves to it. unreadableFolderIsRefused stops skipping for root and instead reruns itself under setpriv with dac_override and dac_read_search dropped. It skips only when setpriv fails to start or complains.